The three PortRefused tests, for a missing device, a device that denies access, and a device held by another program, all end with the same four-line check: connect and settle, read settings, confirm the first object holds the built-in value, and confirm the refusal is still the only message box. The check is copied word for word in each test. That hides what the tests have in common, which is that the window recovers once a device is behind the port. It also means a fix to the check has to be made three times. I want that shared ending stated once, named for what it asserts, with each test keeping its own setup and its own refusal-specific assertions.

Today PortRefused is just an alias for EndToEndTest. After setting up its own kind of refusal, each of the three tests calls ExpectOneWarning and ExpectAsBeforeTheAttempt. Then it brings a device back, by starting the simulator or by resetting the holder. Finally it repeats ConnectAndSettle, ReadSettings, a comparison of w.state.ObjectData[0] against kBuiltInSettings[0], and a check that p.messages.shown has exactly one entry. Those last four calls are the same in all three tests.

ExpectAsBeforeTheAttempt is already a free function taking the Programmer. I can't copy that form for the new helper, because ConnectAndSettle and ReadSettings are fixture members. So I turn PortRefused into a real subclass of EndToEndTest with a protected ExpectUsableAgain(const Programmer& p). The fixture name stays the same, so the TEST_F lines don't change. The helper reads the window through p.window.state rather than each test's local w. I'm assuming w is a reference to p.window in every test, which I should confirm, because otherwise the assertion would shift to a different object. I'll add a short comment to the helper saying the window connects and reads as if nothing had happened, and that the refusal remains the only box.

The step that brings the device back differs from test to test, so it stays in each test: StartSimulator({}) in two of them and holder.reset() in the third. The helper begins only after that point. It asserts exactly what the old inline code did, which is one message shown and the built-in first setting read back, so test behaviour is unchanged. One cost is that a failure now reports the helper's line rather than the test's. That is acceptable here, since each test name already tells the cases apart. I'll run the three tests to confirm they still pass and that each one still exercises its own refusal path before calling the helper.